Every test fixture that touches services, whether for ads, file utilities, scenes or service tests, has to remember to call `LinuxServiceParts::install()` in `SetUp` and include its header. Fixtures should get working services without that boilerplate, so that a fixture can no longer quietly run without them.

In this scene test fixture, `SetUp` attaches the GL test context and points `tovik::PlatformPaths` at a private home. It then calls `LinuxServiceParts::install()` before choosing the "phone-3.5" device profile and swapping the `FileUtils` search paths. The file-utils and shared service fixtures repeat the same call right after setting their home or resource directories, and the ads fixture repeats it right after setting its clock. The shared fixture's header comment even lists "the fronts over their Linux parts" as something the tests share. With the services expected to come up without a per-fixture install step, each call and its include become dead weight, so I drop them everywhere and trim that comment.

The ordering matters. In every fixture but the ads one, the call came after the home directory was set. Whatever now provides the services probably has to read `PlatformPaths` lazily rather than capture it early. Otherwise the writable directories would escape each test's scratch home. Other fixtures that still call `install()` need a look too. A test should pin two things: services work in a fixture that never installs anything, and their files land under the test's private home.